Stereo archives whose streams are parted by more than one empty frame are not recognised as separated streams. An encoder that writes silence with shift 0 produces a short run of empty frames at each part's opening. The decoder drops that run and pairs anew after its last frame. Today the track finder rejects such sounds as type 2 whenever any inner run is longer than one frame, so they come out as one stream or with weaker guesses. Short runs should also count as separators. Silence inside a single stream, such as one channel pausing while the other goes on, must still not be cut.

`separatedStreams` accepts stereo only when the layout choice reports at least one restart and `c.longestInnerRun` is at most 1. Both call sites pass a bool. The stereo path passes `choice.restarts > 0`, and the mono path passes `true`. The layout side, which counts where pairing begins anew, only counted single empty frames. Any longer run therefore failed the `longestInnerRun > 1` test even when pairing plainly began anew after it, which is exactly how talvimo's type 2 reads a run of dropped empty frames.

The layout evidence is growing to treat whole runs as possible separators. It keeps a count of restarts and now also of continuations, which are runs over which the pairs simply went on. That second count is the signal I need here. If every run the layout weighed was a restart (`continuations == 0`), the runs really are separators. If any run was continued over, there is silence inside a stream, and cutting there would be wrong. So I will pass the whole `LayoutChoice` instead of a bool. A stereo run longer than one frame will be allowed only when there are no continuations and the longest run is within `kMaxSeparatorRun`. That constant is 64 frames, so a long quiet gap is not mistaken for a separator.

The single-frame case keeps working as before: restarts must still be nonzero, and a longest run of 1 passes without the new condition. For mono, the old `true` only fed the stereo-only test. Because `stereo` is false, the choice's fields never affect the result, and passing `choice` leaves mono behaviour alone. The other early exits stay the same: no inner runs, an overflowed empty list, or too many runs for the frame count.

Tests should pin down three cases. Stereo streams each followed by several empty frames should be found as type 2 with the right stream count. Parts opening with empty frames instead of marker frames should be cut at each part. A stereo sound whose left channel pauses for 12 empty frames at the start of a block should stay one stream, because its run must count as a continuation and not a restart. The existing single-empty-frame case must still pass.